In the dropped-down File menu, item captions such as "Recent File" do not fit their items, so the text gets clipped. Each menu item should be wide enough for its full caption, measured in the font the menu actually draws with.

The popup test opens File below its bar item and checks placement, but nothing checks that the items are wide enough for their text. Clipping like this usually means items were sized from a shortened caption, or measured in a different font (for example the DC's default) from the one passed to drawing. I need to look at where the popup measures its controls and make it use the full caption text and the font from the paint manager's GetCommandBarFont, the same one it paints with.

The test measures "Recent File" with GetTextExtentPoint32A in a DC on the popup's window with that command-bar font selected, restores the old object and releases the DC. It then expects control 0xE110 to be wider than the text plus 20 pixels, to leave room for the item's margins. I use a fixed caption rather than reading it back from the control, so a truncated stored caption cannot make the check pass.